Pressing the forecast button always opens the built-in web window. On systems where the web engine cannot start, that ends the whole application, and the same happens when the web view's module is missing. The forecast page should open in the desktop's default browser in those cases. The program must keep running.

Today showForecast creates a Window2 on first use, brings it to the front and calls loadPage with areaPageUrl(m_area, m_services.endpoints). Nothing checks whether a web view can actually run in this process. Once the engine fails to start, the process is gone, so I cannot recover after trying. I have to decide before the window exists. I'll compute the page URL once at the top. Then, only when no forecast window exists yet, I'll ask whether the engine is usable and whether forecastViewFactory returns something. If either answer is no, I'll hand the URL to QDesktopServices::openUrl and return without creating Window2.

The usability question goes through an injectable m_services.webEngineUsable so tests can force either answer. When that is empty, I fall back to webEngineCanStart(currentWebEngineStart()). An already open window skips the check, is brought to the front and reloads the page. A test should pin down that an unusable engine opens the browser and creates no window. It should also check that a usable engine still creates the window and loads the area's page.